Several HTTP server tests are timing-sensitive and can fail on a slow or loaded machine. They wait for a connection to end, or for an answer, with short fixed timeouts of two or three seconds. One test also checks elapsed wall-clock time to prove a held refusal was let go early. The tests should pass however slow the machine is, and still prove what they claim: that a stop, or going over the cap, ends the connection. An ending caused by the server's own hold or idle deadlines must not count.

Today `HeldRefusalsEndWhenTheServerStopsOrBeyondTheirCap` sets `halteMs` to 5000. It then waits at most 2000 ms for the refusal beyond the cap to end, and at most 2000 ms for the held one to end after `StopListening`. It also checks with a `QElapsedTimer` that everything took under 4000 ms. The reason is that the hold time itself would eventually close both connections, so the timer has to tell "let go early" apart from "held to the end". This ties the test to wall-clock speed on two sides. The waits must be long enough for a slow machine, yet short enough to stay below the 5000 ms hold.

`StoppingEndsTheOpenConnections` has the same problem in another form. Each case waits up to 3000 ms for the connection to end after `SyncServerRestart(false)`. But the server's idle and header deadlines could also end those connections. So a pass does not strictly prove that the stop did it, and a tight wait can fail on a slow run.

I want to turn this around. I will push the server deadlines the test is not about out to a minute: `halteMs` in the held-refusal test, and `leerlaufMs` and `kopfFristMs` in the stopping test. Then I can drop the explicit timeouts and use the helpers' default waits in `WarteAufEnde` and `Lies`. Any ending seen within those waits can then only come from the mechanism under test. The elapsed-time check and the timer go away completely. This assumes the defaults are well below 60000 ms. I still need to check the defaults in `Klient` to confirm that, and to confirm they are generous enough for slow machines. The alternative is to keep explicit numbers and just raise them. That would only move the flakiness somewhere else, and it would still leave the proof depending on a race against the hold time.

The remaining fixed timeouts elsewhere go to defaults as well. In `OnePeerCannotTakeEveryPlace` the refused third client is held for the test's hold time and then closed. I will note that in a comment and let `WarteAufEnde()` use its default instead of 3000. Here the ending is supposed to come from the hold, so it does not need a long deadline, only a wait that covers it. In the reconnect-flood test, the normal client's `Lies` loses its 2000 ms cap. That wait only has to see the answer arrive eventually, and a tight bound there says nothing useful.

There are edge cases to keep in mind. In the held-refusal test, `gehalten` must still be connected right after `darueber` ends. With a one-minute hold that check is now meaningful and not a near race. In the stopping test the third case, where a request waits for the database, must still end with nothing received. Longer idle and header deadlines do not change that, because the stop is what closes it. I should also make sure that setting `Grenzen()` before `Starte()` takes effect the same way it does for `halteMs`. The existing pattern suggests it does.

What the tests should pin down afterwards is this. A refusal beyond the cap ends while the one within the cap stays held. `StopListening` releases held refusals. Stopping the server ends open, busy and waiting connections, with the right answers or none. And none of that should depend on how fast the machine runs.